The tray test helper gives up with exit code 2 whenever no tray exists at startup, so a panel that starts later cannot be tested. Its item is also not named the way the real application names it, so the tray shows the wrong title and id. The test also cannot tell when the item has been requested. The helper should be able to wait for a late tray, carry the real application's names, and report when it has attached.

Right now the helper builds a bare QApplication without naming it, calls attach twice and returns 2 if statusItem() is still null. The controller now watches D-Bus for the StatusNotifierWatcher and a registered host, and creates the item only when a tray appears. So a helper that quits at once never reaches that path. The interactive island sets its names inline. I am moving that into a shared nameApplication(), which sets "Quillmere" as the name and "quillmere" as the desktop file name, and dropping the display name so Qt stops appending it to window titles. The helper calls it right after constructing QApplication, so its tray item gets the same title and id as the real app instead of whatever Qt would otherwise use.

I am adding an opt-in --wait-for-tray argument, checked only in argv[1] and read after QApplication has consumed its own options. The default stays as it is, so exit 2 still means no tray. After attaching, the helper prints "attached" and flushes, giving the test a point to wait on before it starts a panel or sends "dark". A test should start the helper with the flag before any panel exists, then bring one up, and check that exactly one item titled Quillmere appears despite the double attach.